The document window cannot ask the main frame for the current printable page width, or whether the frame is minimized. Page-wrap mode needs both: text should wrap at the printer page edge, with the default page when no printer exists. Today it can only wrap at the window width.

Right now frmMain recomputes the page metrics only inside changeEvent. When the window becomes active, it calls shell::InitNuvexHelper with m_context.pageMetrics and m_printer, then enables the active document's Timer10. No document can trigger that refresh or read the resulting width. I want a frmMain method that reruns InitNuvexHelper and returns pageMetrics.width. The activation path should call that method too, so the metrics are filled in one place only. The header declares it as an override, along with frameMinimized(), so the document reaches both through its frame interface and not through frmMain directly.

Form_Resize in the document then needs to use this width when the page-wrap flag is set, and it probably needs to skip the work while the frame is minimized. The test should pin three things. Without page wrap, the right margin is widthTwips minus 400. With page wrap, it is 12240 minus PageWrapAllowance, the default page when there is no printer, and Picture3Tag matches that value. An indent of 11300 at the page edge keeps Timer6 blinking until the indent returns to 0.